In the sprite viewer, the Export Palette and Import Palette buttons are always disabled, even for palettised sprites. Modders viewing an indexed sprite have no way to save its palette to a file or to load a different .pal file and see the sprite recoloured. Both buttons should work whenever a palettised sprite has loaded. Export should let the user choose a palette format and save it. Import should read a .pal file into the sprite's palette and redraw the preview. True-colour sprites, and sprites that fail to load, should keep both buttons disabled.

Today the viewer keeps a `kToolsToCome` array holding `kIdcExportPalette` and `kIdcImportPalette`, and `OnInitDialog` disables everything in it before loading. After loading, a true-colour sprite disables the same two buttons again, which changes nothing because they are already off. No click handlers are wired for either button. Now that the palette format dialog and the palette import routine exist in other parts of the project, the placeholder can go.

I'm renaming the array to `kPaletteTools` and keeping the disable-first step. That way a sprite that fails to load still leaves the buttons off. I'm also flipping the post-load check, so a sprite that is not true colour enables both buttons. The other option is to skip the initial disable and turn the buttons off only for true-colour sprites. I don't want that, because a refused load would then leave the palette buttons live with no palette behind them. Enable-on-success is the safer default.

Export builds a `CPalFormatDlg` from `ThePrompts()` and `m_sprite.Palette()` and runs it modally. The format dialog owns the choice of format and the saving, so the viewer doesn't need to know about them.

Import asks `ThePrompts().OpenFile` for a path using `kPaletteFileFilter`. That constant now comes from the palette conversion header, and the palette import header picks it up through its include. If a path comes back, I pass `ImportPalette(*path, m_sprite.Palette())` to `Show`, which reports the result. I call `repaint()` on every path, including a cancel and a refusal. The preview should always show whatever palette the sprite holds at that moment, and it costs little to redraw unconditionally. One thing I still need to check is whether `ImportPalette` leaves the palette untouched when it rejects a file of the wrong length. If it writes partial data, the repaint will show that damage, which is arguably the honest outcome.

The header needs declarations for `OnExportPalette` and `OnImportPalette`. The existing test that asserts both buttons stay disabled on an indexed RLE sprite has to be inverted. It should now assert that every button, palette ones included, is enabled for a palettised sprite. The existing true-colour test should go on pinning that both palette buttons stay disabled. An import test with scripted prompts would also be worth having, covering a cancel, a bad-length file with its message, and a good file, though that can follow later.